Cancelling a list load only works early on. Once every line has been read and the loader is sorting the folder tree and the lines, setting the stop flag does nothing: the sort runs to completion, and a large file keeps the user waiting after they have pressed stop. A stop raised during these late phases should end the sort promptly, for both serial and parallel loading. The result should be an empty list marked as stopped, the same as a stop raised while reading. Tests should cover these cases.

Right now the loader moves to the SortingLines phase and calls sortLines with the bytes, the line refs, the parallel flag and the tree-sorting callback. LineSorter has no idea there is a stop flag. Its loop keeps popping tasks until none remain. Afterwards the loader only checks tree.stopped() before it discards the result. So a stop raised in the progress callback for LinesRead or SortingLines is probably either never seen or seen only once the whole sort is done.

I plan to give LineSorter a pointer to the atomic stop flag and check it every 1024 steps with a relaxed load. That keeps the cost on the hot path close to nothing. When the flag is set, the sorter simply returns and leaves the lines half sorted. That is fine, because the load is being thrown away. sortLines passes options.stop down to it. After sortLines returns, the loader also treats options.stop being set as stopped and builds an empty LoadedList with fileFound and stopped set. Checking the flag only at the end would still make the user wait through the whole sort, so that alone is not enough. The parallel path has to pass the same flag to whatever sorters it starts. I still need to look at how it splits the work and whether the tree callback running alongside responds to the flag.

For the test, I generate 300,000 lines spread over 977 folders, so both the tree and the line sort have real work to do. A progress callback sets stop when a chosen phase arrives. I run it for LinesRead, for SortingLines serially, and for SortingLines in parallel, where the line count is above the 200,000 threshold. Each run must report stopped and a lineCount of 0. While in this file I will also reserve the buffer in sortOrder, so building the input does not keep reallocating.